Message lookups read each catalogue through a shared mapping of the file on disk. When someone reinstalls a catalogue while a program is running, for example with a `cp` that first truncates the target, the next lookup can crash the process with SIGBUS. A running process also never notices an updated catalogue and keeps the stale text. Lookups should survive the file being truncated or replaced, and should pick up a changed catalogue shortly afterwards. Record and entry pointers already returned to callers must stay valid, and a missing, unreadable or empty file should leave the previous text in use.

Today `map_catalogue` opens the file, checks `fstat`, and maps `st_size` bytes with `MAP_SHARED`. The `Mapping` is stored in `State::mappings`, and `find_facility`, `find_entry` and `text_at` read through `m->view`. The file is mapped once and never looked at again. Bounds checks against `m->size` cover the size at map time, not the file as it is now. If the file shrinks underneath, touching a page past its new end faults, and no bounds check can prevent that. `find_catalogue_path` has a smaller problem: it keeps the `const char*` from `logical("DPATH")` and walks it during the search, which means it works inside the environment service's buffer.

The catalogues are small, so I will read the bytes instead of mapping the file. An `Image` owns an anonymous private mapping. It reads up to `st_size` bytes with a loop that retries on EINTR and stops early on EOF, then `mprotect`s the mapping to read-only. If nothing was read, or the protect call fails, the result is empty. `read_file` accepts only a regular file that is non-empty and no larger than a new `kMaxCatalogueSize` of 16 MiB in the header. Offsets in a catalogue are 32-bit anyway. Any failure leaves the old image in place.

I considered reading into a `std::string` or vector. An anonymous mapping lets the copy be made read-only, so nothing can write into the bytes we hand out. I also considered keeping the shared mapping and catching SIGBUS, but a signal handler in a library is far worse.

Staleness is handled by `refresh_if_due`, called when `map_catalogue` reuses a catalogue it already holds. It checks at most once per `kRecheckInterval` of one second, timed with the steady clock. It `stat`s the path and compares a `FileIdentity` made of dev, ino, size, mtime and ctime. Comparing mtime alone could miss a same-second rewrite, or a rename over the file that keeps the mtime. An exception during the re-read is swallowed and the old copy stays current. The other danger is that callers hold record and entry pointers into the old bytes. So a replaced image moves into `State::replaced` and lives until `release_catalogues` or unload.

Because of that, `find_entry` can no longer assume the record lies in the current catalogue. It searches every held image, then the replaced ones, for one that `holds` the record. It then walks entries only while `holds` says each entry fits in that image. `holds` is written to avoid pointer overflow: it compares the remaining length rather than computing `p + n`. `text_at` drops its explicit offset check and relies on `ByteReader::seek` to reject an offset past the end; I should confirm that it does. `find_catalogue_path` copies DPATH into `s.dpath` and searches that copy. A `recheck_catalogues_soon` hook clears every `next_check` so callers can force the next lookup to re-stat.

Elsewhere, the layout constants move to a shared `catalogue_format.h` under `layout`, together with `kCatalogueExtension`. The message compiler should use them too. `Mapping`, `Found` and `current_catalogue` leave the header, so I need to check that no caller still uses them. `map_catalogue` can now throw, from the `push_back` or from string building, so the lookup path has to catch that and report "cannot open the data". The header comment should state the visibility rules and that every function here runs under `output_lock()`.

Tests should truncate an installed catalogue mid-process and check that lookups still return the old text without crashing. They should replace the file, force a recheck, and check the new text. A record obtained before the replacement should still resolve entries. An empty file, an oversized file, or a directory in place of the file should leave the old copy serving, and a changed DPATH should trigger a new search.